The editor's voice memory is being reorganised. Drum key names no longer live on the parameter memory class, and voice types are becoming a proper enum rather than bare integers. The host-command selection code in the add-on still expects the old forms and will stop compiling. It should keep producing the same selections, titles and addresses for drum-key and arpeggio commands.

Today `selectionFor` reads the current drum key from `EditorVoiceData`. It gets a display name through `TParameterMemory::drumKeyName(key)`, and for the arpeggio commands (10 and 46–50) it passes `memory.voiceType()` straight into `arpeggioAddress`. Elsewhere the drum key naming is moving to a separate `PartNames` helper in `partnames.h`, which the panel and the parameter model already use. `voiceType()` now probably returns the scoped `VoiceType` enum. Enum classes don't convert implicitly, so the call into `arpeggioAddress`, which takes an int, breaks.

I'll include `partnames.h` and call `PartNames::drumKeyName`, and I'll cast the voice type with `int(...)` at the call site. Changing `arpeggioAddress` to take the enum would ripple through its address formatting, while the cast keeps the numeric value the same. That matches how the model's `VoiceTypeRole` and the menu object names now cast. A test should check that command 10 and commands 46–50 still yield the same addresses per voice type, and that titles still carry the drum key name.